The main window class still carries the opaque `TFrmMain` name. Other types have the same problem, for example `TFrmTransResult`, `TKivPP` and `TRS232C`. Names like these make the code hard to read. I want descriptive names used consistently across the app, its entry points and the tests, with no change in behaviour.

This file is a small standalone program. It holds a global pointer `g_window` to the main window, and in `main` it builds one on the stack with `FirstActivation` set to false, hands it to `QtUiHooks::SetMainWindow`, and resizes it to 800×600. Nothing here depends on the class's old name except these two spellings. Once the class becomes `MainWindow`, both the global's type and the local declaration have to follow, or the file will not compile.

The rename is mechanical, so I am not adding an alias for the old name. A typedef would keep both spellings alive, and the point is to retire the old one. The same sweep has to cover the main entry point's `connect` to `ReceiveFiles`, the out-of-line `ReceiveFiles` and `SendReceivedFiles` definitions, including the `QTimer::singleShot` member pointer, the test-support forward declaration and helpers, and the tests. The renamed headers (`splash_screen.h`, `transfer_results_dialog.h`, `protocol_engine.h`, `file_drag_source.h`) need their include lines updated too. The check is that everything builds and the existing tests pass unchanged.